The randomized purchase-model test almost never covers a credit line being taken back after the client has paid part of it. Payments and returns are drawn as separate random steps. Take-backs pick from every open sold line, and credit lines are few, so a return of a line paid on the same day practically never happens. That case is where drawer and client totals are most likely to go wrong. The test should regularly produce it, and should give credit lines a fair share of take-backs. A failing seed should also be easier to diagnose from its full step history.

Today the extra step in the random walk runs only when the bon and cart are empty, and even then only one time in three. It picks one of four actions: a payment on a credit row, a manual sale, or a take-back by barcode or by bon. `paymentStep` picks a row owing at least 2 DA. It pays part of it on the credit screen and updates the model's row, client and drawer for today. It returns nothing. `takeBackStep` gathers every sold line that is not a return, manual line, payment or already taken back. It then chooses among their barcodes or bons. The two steps never know about each other, so "paid on, then returned the same day" only happens if the dice line up across separate steps. Credit lines are also a minority of the candidates, so it is very unlikely.

The fix is to chain them. In the payment branch, about half the time, I follow a successful payment right away with a take-back by bon of that same bon. For that, `paymentStep` must report which bon it paid on. The bon is already computed as the first section of the row key, so the function can return it as a `QString`, with an empty string meaning nothing was paid. Every early `fail(...)` return then needs to yield an empty string too. Since `fail` returns nothing, a comma expression with `QString()` keeps those exits one line each. The early return when no row owes enough becomes `return {}`.

Before the take-back I call `checkRule()`, so a model mismatch from the payment itself is blamed on the payment and not hidden behind the return. I skip the follow-up if the bon is empty or `m_failure` is already set. I check `m_failure` again after the rule check. `takeBackStep` still returns early when `m_clothing` is set, so the chained path simply does nothing there, which is fine.

`takeBackStep` gains an optional bon. When it is given, only lines on that bon are candidates. I could have written a separate take-back routine for this, but the existing one already handles the screen, the dialog and the model bookkeeping. Filtering its candidate list is the smallest change. I also want ordinary take-backs to favour credit lines, so about half the calls consider only lines with a positive `cridi` or `verssement`. The chained call always does this. A non-credit line on the paid bon is not what this path is meant to test. All non-return lines still go into the `sold` map by idd; only the `open` keys are filtered. Any later lookup by idd therefore still sees every line. If filtering leaves `open` empty, the step should do nothing. I still need to confirm that the rest of `takeBackStep` handles an empty list without failing.

One thing still needs a look. I must check how the model's take-back accounting treats a row that has `paid` greater than zero. The drawer should give back today what was really paid for the line, and closing the credit row must not count the partial payment twice. Taking back by bon may also return other lines on the same bon. The model's handling of those lines should already be covered by the existing by-bon path, but I should check it.

Finally, a failing seed is hard to read from its final message alone. When an environment variable is set, I print the whole recorded step list next to the failure. Normal runs then stay quiet. The test now pins down that after a partial payment and a same-day return, the drawer, the client's owed and paid totals, and the row all match the model. It also makes credit lines get taken back often enough for their bugs to show up across seeds.